When a vector of parsed fetch items or S-expression values grows, message bodies and nested lists may be copied instead of moved. Large FETCH responses then cost extra allocations and copying. Growth should always move these values, and a later edit should not be able to silently bring copying back.

SExp is a recursive value: it holds a `std::string`, a `std::vector<SExp>`, and a type tag. FetchItem wraps a name and an SExp. Right now SExp relies on its implicitly declared special members. `std::vector` reallocation moves elements only if their move constructor is noexcept (through `move_if_noexcept`). Otherwise it copies every element, including whole body strings and nested lists. I don't want to depend on the compiler working out noexcept-ness for a type that contains a vector of itself. So I'm explicitly defaulting SExp's move constructor and move assignment and marking them noexcept.

Declaring a move constructor suppresses the implicit default constructor and copy operations. I have to default those back explicitly: the default constructor, because callers build SExp empty, and copy construction and assignment, because values are still copied in places. To guard against a future member quietly breaking this, I'm adding a `static_assert` that FetchItem is nothrow move constructible. That covers SExp too, and it fails the build instead of letting performance degrade. The assertion needs `<type_traits>`. Any other structs in the file that hold SExp probably deserve the same check.